Some FTP servers drop the connection while the search is asking for directory listings ahead of time, and the whole server's search is then lost. When that happens, the search should carry on over a new connection that asks for one listing at a time, keeping what it has already found.

Right now WalkStartDirectory holds a single FtpConnection reference. After a directory is read, the walk calls willList on its subdirectories so the server gets asked for them ahead of time. If the server breaks off under that load, openListing fails and the walk treats it as a lost connection. I want a reconnect callback, passed as a defaulted std::function parameter so existing callers keep their behaviour. In ServerWorker it closes the old connection, connects again with listAhead off, changes to the start directory, and returns the new connection or null. The walk has to hold a pointer so it can switch connections.

I only retry once, and only when the failed connection had actually listed ahead (listedAhead). I skip the retry when the error is a cancel, when the cancel token is set, or when the error only skips that one directory. After switching, the failed listing is opened again on the new connection. Results already found stay, because each answer the walk took was whole. Tests should cover several cases: a break under listings asked ahead leads to one reconnect and the walk resumes from that listing; a second failure does not reconnect again; a null reconnect means the connection is lost; cancellation never reconnects. The worker also has to close the second connection afterwards.